The report command mishandles several output situations. If --output or --chart names a character device or a FIFO, the command does not write into it; it puts a plain file in its place. Overwriting an existing file should keep that file's mode and owner, and naming a folder as the output should be refused. When the report goes to standard output and that write fails, for example on a full device, the run must report the error and exit with an output failure instead of appearing to succeed. The working folder should not be left behind when a run is interrupted by SIGINT or SIGTERM, and folders left by runs that were killed should be cleaned up.

Right now writeBytes opens a QSaveFile on the target path and commits it. That writes a temporary file next to the target and renames it over the target. For a regular file that swap is fine. For a device node or a FIFO, the rename replaces the node with a plain file, and the same goes for the chart, because renderChart is handed the user's path directly. Standard output is never flushed or checked when no --output is given, so a write failure there is lost. The scratch database sits in a QTemporaryDir. That is cleaned up only when the object is destroyed, which never happens on SIGINT, SIGTERM or a kill.

I'm moving the file-writing rules into a shared helper, writeOutputFile, that reports a reason string. It writes straight into devices and FIFOs, preserves mode and owner when it replaces a regular file, and refuses folders. writeBytes keeps its error message and becomes a thin wrapper. The chart renderer probably wants a real seekable file because of its image writer, so I'll have it draw into the scratch folder under the name chart. plus the lowercased suffix of the target, then read those bytes back and push them through writeBytes. That way charts follow the same rules as reports. Having the renderer write to the target itself would need the same special cases inside it. The temporary chart file is removed on every path, including render failure.

For the working folder I'm replacing QTemporaryDir with a ScratchFolder that removes itself on SIGINT and SIGTERM. Before creating a new one, I'll call removeAbandonedScratchFolders on QDir::tempPath(). That cleanup has to leave alone folders belonging to runs still alive, so its ownership test needs a look. After the reports are written, and only when m_options.output is empty, I flush m_io.out through flushStandardOutput. If that fails, the run gets an error and ReportExit::OutputFailed.

The tests should cover several cases. Standard output pointed at /dev/full-style device 7 must give exit code 4 and "could not write to standard output". A null device and a FIFO used as both --output and --chart must still be the same kind of node afterwards, and the FIFO reader must receive data. A replaced file must keep its mode and owner, and a folder as output must be refused. Signals must remove the working folder, and abandoned folders must be swept. The device cases need root and should skip otherwise.